The main window always opens at a fixed default size. It ignores where the user last left it, and it can be too small to show every settings page whole. It should reopen at its last stored position and size. On first launch it should be large enough for every page. In both cases it must land on a screen that currently exists, so a disconnected monitor can't strand it off-screen.

Today startUp resizes the window to StartWidthPixels by StartHeightPixels converted through twips at the screen dpi, then sets the splitter sizes, and only afterwards calls applyLayoutLimits. The stored geometry from AppSettings::mainWindowGeometry isn't used for placement here, and nothing checks the result against the available screens. I'll move applyLayoutLimits ahead of the placement so the minimum size is known first. Then I'll compute a start size from the stack's sizeHint plus the splitter handle, expanded to the old default. If a stored geometry exists it replaces that size, converted from twips. The result is clamped onto the screens' availableGeometry through placeOnScreens, which comes from a windowlayout header.

The catch is the frame. The stored rectangle is the outer one, frame included, but the computed one is the inner one, and the frame size is unknown until the window is shown. So I'll place once with an empty frame, set a pending flag, and redo the placement from a new showEvent override. The saved outer rectangle must not get the frame added a second time. Tests should pin placeOnScreens: a rectangle on a screen that no longer exists ends up on a present one, and the minimums are respected.